Test helpers are spread across several per-suite support namespaces, such as the UI grid helpers and the dialog reply and loopback helpers. Each suite keeps near-copies of the same column readers, text converters and fake devices. The shared helpers should sit in one common test-support namespace so the suites use one implementation and stay consistent.

This LAN test of the main form reads grid columns through UiTest::Column from grid_test_support.h. It then sorts the model and IP columns before comparing them, because a search round is not sorted. Other suites have their own copies of the same kind of helper. The net-form tests use DialogTest::Feed and Reply and a hand-rolled LoopbackDevice. The UPnP info form test defines its own local Text. The fix is to move these helpers into the shared TestSupport namespace. The reply and column helpers go in replies.h, the simulated devices in sim_devices.h, and text conversion in qt_text.h. Each suite then pulls from those headers.

For this file the work is small. I include replies.h in place of grid_test_support.h and call TestSupport::Column. The test's behaviour must not change: the same sorted model list and the same four host addresses, with host 3 appearing twice. I should probably check whether anything else still includes grid_test_support.h before I delete it. If the test builds and passes unchanged, that confirms the helper moved faithfully.